Looking up a subcommand by word compares the word against every child's name, and each comparison reads that child's packed use text from elsewhere in memory. Lookups among many children should touch only the node array, plus the texts of the one likely match.

Today `child` walks `c.children()` and calls `name(*k) == word` for each node. Every call follows `packed` to the PackedHead and slices the first word of the use text, so a miss costs a pointer chase per sibling. Instead I store a 32-bit FNV-1a hash of the name in `Node`. I narrow `kidCount` from size_t to uint32_t so the hash probably fits in the padding and the node does not grow. The hash has to be set where nodes are built. That is the consteval `node<C>()` for nodes made at compile time, and `packAt` for nodes made at run time from descriptors. Both get `nameHash(c.use)`, and the kid counts there are cast explicitly.

The string compare stays after the hash check, so a collision still gives the right result. `nameHash` hashes only up to the first blank. A word that contains a blank would hash the same as its first part, so `child` rejects such words at the start. A test should pin down several things. A child is found by its exact name. A word like "run x" finds nothing, even when a child named "run" exists. Both node paths find the same children. Any other code that builds a `Node` positionally still needs a look.